The preview widget for digitizer imports draws binary and ternary diagrams with two identical copies of the boundary-drawing code. Each copy sets a black pen, walks each boundary line and joins its points with straight segments. If the two copies drift apart, the binary and ternary previews will look inconsistent, and any later tweak to how lines are drawn has to be made twice. I want both previews to draw boundaries through one shared path, looking exactly as they do now. The choice to use straight segments, rather than the control's smoothing, should be recorded where it is made.

In TWpdPreview, PaintBinary and the ternary painter each build a local `at` lambda that maps a diagram point to widget coordinates. Each then repeats the same block. It sets a black pen of width 1.5 and, for every line in d.Boundaries, builds a QPainterPath that moves to the first point, draws lineTo through the rest, and paints it. The only real difference between the two is the point type and the mapping: binary points carry X/Y scaled against the C and T limits, and ternary points carry A/B and are blended between the corners.

I'll lift the loop into a private static helper templated on the point type and on the mapping callable. The lambdas stay where they are and are passed in. The alternative would be to convert both kinds of point into QPointF vectors first and then draw once. That adds a copy and a conversion step for no gain, because the lambda already does the conversion point by point. Making the helper static keeps it free of widget state. The pen is still set inside it, so the caller's later setPen for the label text works as before. A line with a single point still yields a path with only a moveTo, which draws nothing visible, the same as now. An empty line yields an empty path.

A comment on the helper should say why the segments are straight. The preview shows where the lines go, not how the real control smooths them, so nobody later "fixes" it by adding curves. The import tests have a matching duplication in how they check the seeded fields, which is worth folding into a shared check too. The output is unchanged, so a rendering test isn't essential. The existing import tests on line ends and field seeds should keep passing as they are.